The outlier search finds innovational, additive, level-shift and temporary-change outliers, but it cannot flag a shift that affects only one season: a step at T, T + s, T + 2s and so on. Monthly or quarterly series often have such breaks, for example when one month's accounting changes. I want a seasonal level-shift type that callers of cvhost_find_outliers can ask for with a seasonal model. Calls that have no seasonal period should refuse it with a clear reason rather than guess one.

Today the header defines four outlier bits, 1 through 8, for IO, AO, LS and TC. The types field of cvhost_outlier_options takes an OR of them and defaults to AO | LS | TC. The step a seasonal level shift needs depends on the model's period s, and only cvhost_find_outliers has a model to read it from. The statistics and locate calls take only residuals and pi weights, so they have no period. I add the next bit, 16, as CVHOST_OUTLIER_SLS. Its comment says that those two calls refuse it and points to cvhost_find_outliers. I also document in types that SLS needs a seasonal model with a period of at least 2.

I considered adding a period argument to the two low-level calls. That would change their signatures, and the core takes the period as an argument of its own. Refusing SLS with a message that names cvhost_find_outliers is the smaller step. In the core, check_options now rejects SLS when the order's period is below 2. At the last point, or within the last period, the seasonal step recurs past the end and acts like an additive outlier, so its effect and statistic there are NaN. SLS goes last in the locate order, so ties go to a plain level shift.

The fit documentation needs to list SLS as a step in one season among the refit regressors. The command-line type names need to accept SLS. Tests should pin down several things. Bit 32 is now the unknown type. The low-level statistics call rejects SLS with the exact message about the missing period. The core call sites pass a period argument.